Right now the logo download treats the device's reply to the logo-info frame (the ";BI" command) as success whatever it says. Even an explicit refusal, a NAK, lets the transfer go on and finish as loaded with no message. That misreports a download the device actually rejected. The logo-info step should fail only when the device refuses it. Any other complete line, such as plain text, should still count as an answer. A refusal should end with a distinct refused result and the usual "not acknowledged" message, so users are told the truth.

The existing test logoInfoAnsweredWithoutAckSucceeds has the fake device answer ";BI" with a NAK followed by "E\r". It expects 132 writes and an empty message list, so the current behaviour accepts any complete line after the logo-info command, refusal included. The link-engine test name, logoInfoAcceptsAnyCompleteLine, says the same, and its "nak still accepted" row puts it in words. I want a NAK to refuse the logo-info step. Silence and other text keep their current handling.

I won't demand an ACK, because devices answer logo-info with other text and that currently works. Only the refusal character should count as failure, which matches how block writes judge the first character of the reply. In the link engine the NAK row becomes a refusal, and an "other text" row checks that "E\r" still passes. The harder case is several lines arriving in one read. The old behaviour dropped the second line. Now a late ACK read together with a block's refusal must not hide that refusal, which the reworked linesReadTogetherGiveOneReply cases cover. The transfer layer also needs a result for this step, which I'll call LogoInfoRefused, that carries kNotAcknowledged as its message.

In this test file I'll turn the single case into a data-driven one that feeds the ";BI" reply in as a column. "E\r" should give Loaded with an empty message, and "\x15\r" should give LogoInfoRefused with kNotAcknowledged. Both rows still expect 132 writes, so the logo-info exchange comes after the data blocks and the whole image has already been sent. The test checks the outcome returned by cmdSend_Click and no longer just the message list. That means TransferResult needs Q_DECLARE_METATYPE so it can go in a data column.